The comparison benchmarks (median cut against ImageMagick and Pillow, resampling against Pillow, geometry against Pillow) each keep a private copy of the same plumbing: running a shell command and capturing its output, finding the system Python that has Pillow, turning a picture into top-down RGB bytes, and taking a median of timings. The copies have already drifted. One RGB converter handles palette pictures and another assumes 24-bit. Each benchmark should use a single shared version of these helpers, so they stay consistent and the benchmarks measure and compare the same way.

In the median-cut benchmark, three helpers sit in the anonymous namespace. `rgbOf` walks the image top row first. For 8-bit pictures it looks each index up in the palette, and for 24-bit ones it swaps BGR to RGB. `commandOutput` opens the command with popen, reads 64 KiB at a time, and sets `ok` from whether pclose returns zero. `median` sorts a copy and averages the two middle values when the count is even. The ImageMagick call, the Pillow call and the final report all use these. The Pillow command line also hard-codes "/usr/bin/python3".

The resize benchmark carries its own `kPython`, and a different `rgbOf` that copies three bytes per pixel and ignores the palette. The geometry benchmark has its own `runPython` that writes the script to a temporary file and pipes its output back. The copies are slightly different and nothing keeps them in step. If someone fixes one, for example the palette case, the others stay wrong without anyone noticing. So I want one shared bench header that gives `commandOutput`, `rgbOf`, `median`, `kPython` and a `runPython` that takes a script. Every benchmark will include it and call these through the `bench::` namespace.

I could instead move everything into the existing corpus header, which already has `readWholeFile` and similar utilities. But these helpers are about running outside tools such as Python, Pillow and ImageMagick, and they use popen. A separate runner header keeps that process-spawning code out of the plain file and corpus helpers. The corpus header is changing in the same work anyway: it gains PAM and PPM helpers and picture generators for tests, so it is getting crowded already.

In this file the changes are mechanical. I delete the three local helpers and qualify the calls as `bench::rgbOf`, `bench::commandOutput` and `bench::median`. The Pillow command is built from `bench::kPython`. The shared `rgbOf` has to keep the palette path, because median-cut output is 8-bit indexed. If it only copied three bytes per pixel, as the resize file's version did, the error figures would come out as nonsense. I still need to confirm that the shared version keeps both branches. `commandOutput` must keep the same `ok` contract, meaning a failed popen or a non-zero exit status gives false, because `imageMagick` returns an empty vector in that case and `errorOf` reports "not run" from that. `median` of an empty vector must still return 0.

The "Pillow not run" message still names /usr/bin/python3 directly. That is probably still right if `kPython` keeps that value, but it will go stale if the constant changes, so I should check it. In the other benchmarks, the resize one can also drop its hand-written PPM and decoding code in favour of shared loaders. The geometry one moves to `bench::runPython` with an extra argument, whose meaning I need to settle when I write it. Includes that are now unused, such as `<fstream>`, pipeline and streams, can go wherever they really are unused. In this file I keep the pipeline and progress includes, because main still runs median cut on an `ImageDocument`.

To test this, I want a small check that `bench::rgbOf` gives the same bytes for a 24-bit picture and for an 8-bit paletted one, with a known palette entry mapped to its red, green and blue values. I also want `median` checked on odd, even and empty inputs, and `commandOutput` checked to report failure for a command that exits with a non-zero status. After that, a run of the benchmark should print error and ratio lines for median cut in the same shape as before.